Some platform headers, BitmapCanvas, ResourceTable, WideText and the MFC dialog templates, are meant to be the public face of the platform, yet callers still include them from internal subsystem paths. Consumers such as this skin test should reach them through the public include location, so the public surface stays clear and internal headers stay private.

This test includes BitmapCanvas from the gdi directory and WideText from the kernel directory, next to genuinely internal headers like BmpFile, Colour, DrawLog and TouchInput. Elsewhere in the project BitmapCanvas, ResourceTable and WideText now live under platform/include, and the platform header uses those paths along with a ProcessLocal header. That header also forward-declares HostMutex so it no longer pulls in the kernel internal. Once the headers move, the old paths stop resolving, so every includer has to follow.

For this file I only repoint the two includes to platform/include/gdi/BitmapCanvas.h and platform/include/kernel/WideText.h. The other gdi, gwes, skin and skinkit headers are still internal and keep their current paths. I don't leave forwarding headers at the old locations, because then internal paths would stay usable and the split would blur. There's no behaviour change here, so the existing skin test passing unchanged is the check.